On non-English Windows, local node latency probes often come back empty. ping.exe writes in the console code page, so decoding its output with the ANSI code page can garble the localized text, and the Windows summary line is not understood either. Latency should be measured from ping output on Windows in any language.

Right now runLatencyProbeStep reads the probe's standard output and decodes it with QString::fromLocal8Bit before handing it to Latency::parsePingLatencyMs. Reading standard output only is correct and stays that way, because ping echoes an unknown host name on standard error, and a name like "time=5ms" must never count as a latency. The decode is the problem. fromLocal8Bit assumes the ANSI code page, but ping.exe writes in the console's OEM code page, so localized text can come out mangled before the parser ever sees it. The parser also reads only the iputils min/avg/max summary, never the Windows "Average = 20ms" line.

So I keep the bytes raw and pass a QByteArray to a new parsePingLatencyMs overload. I don't guess at a code page. The parser works on the bytes and finds the number however the surrounding words are encoded. The QString overload stays for existing callers. The test for the Windows summary flips from expecting nothing to expecting 20, and the recorded localized ping.exe outputs should be checked under wine as well.